The rough-wall log law ln(30 y / ks) is hand-written with small variations in several places: wall functions, bed shear, sediment column flow and log-law initial velocities. I want one shared definition that every caller uses, so the law cannot drift between places and each caller still applies its own floor.

Right now each site writes std::log(30.0 * y / ks) inline. The side-wall wall_law, the wall-face log_law and bed_shear_stress wrap it in std::max(..., 0.01) or another floor and divide by kappa. Column_flow clamps u_log at zero, and log_law_velocities uses it with no floor at all. One file even carries LogLawFactor as std::log(30.0), which is the same law taken at y = ks. Since every caller floors the value differently, I keep the shared helper to the bare logarithm and leave the flooring with each caller. The helper goes in the turbulence constants header next to the SA constants, with <cmath> included there. I keep the order of evaluation as ln((30 y) / ks) so results match the current expressions exactly.

A test should check the by-hand values. The log is zero at y = ks / 30, each tenfold increase in y adds ln 10, and rough_wall_log(0.2, 0.1) equals ln 60. The callers also need the header included where it is not already reachable.